In the table-driven test of the virtual printer program, only the exit-code check names which argument row it was running. When the output check fails, or the run times out, the message does not say which arguments caused it. Every failure in the loop should identify its row.

The loop in PiecesOfALongReceiptRepeatedStatusesAndItsOptions starts PRINTBENCH_PRINTER once for each row. It then checks three things: that the process finishes, the exit code, and that the merged output contains the expected text. Today the joined argument list is streamed only into the exit-code EXPECT_EQ. So a HasSubstr mismatch, or an ASSERT_TRUE on waitForFinished that stops the test early, reports no row at all. With many similar rows, that leaves me guessing which one failed.

I'll put a SCOPED_TRACE of row.args joined with spaces at the top of the loop body. Then every assertion in that iteration, the ASSERT included, carries the arguments. The streamed message on the exit-code check then repeats the trace, so I drop it. A trace also covers any check added to the loop later, which a per-assertion message would not. The same cleanup is happening in other table-driven tests. No behaviour of the program or the rows changes; this only affects how failures are reported.